Patent citations in the bibliographic part are captured into the record tree in full, and only afterwards read into citation records. On documents with long citation lists this keeps a large amount of captured structure that nothing uses once the citations are read. I want citations read straight from the parsed tree while the bibliographic part is captured, and left out of the capture. The citation records must come out identical to today's, in document order, and for both the v4 and ST.32 citation forms. A citation nested inside another target element must stay captured as it is now.

Today `read_captured_fields` walks the captured `RawXml` with `find_targets`. When it reaches a `Target::Citation` node it calls `st32_citation` for names starting with 'B' and `v4_citation` otherwise. Both readers take a `const RawXml&` and use `raw_child`, `raw_path_text` and `raw_text`. So every citation element and all its descendants are first built as `RawXml` in the arena, each costing a record plus arrays of children and attributes, and then read once. That capture is the waste. The fix is to read each citation while the surrounding element is being captured, and to capture only what is left.

I don't want two copies of the citation readers that could drift apart, so I'll make `v4_citation`, `st32_citation` and `st32_category` templates over a node type. A small set of overloads will answer the few questions they ask, for both `const RawXml*` and `xml::NodeRef`: the named child, the text, the name, and each child element in turn. `path_text` replaces `raw_path_text` by chaining `child_named`. The raw side keeps calling `raw_child` and `raw_text`. The tree side needs `node_child` and `node_text` in the raw-text module, and these must agree exactly with what `raw_child` and `raw_text` would return on the captured form. That covers entity references with and without a replacement, comments, and processing instructions written out as `captured_text` would write them. `st32_category` has to keep its "first CITED-BY mark wins" rule inside a visitor, so I'll use a `found` flag instead of an early return. `citation_of` will hold the 'B'-prefix dispatch in one place for both callers.

For the capture itself I'll reuse `capture_element`, which means moving it, and `model_attribute` out of the anonymous namespace, into the extract header. `capture_without_citations` first counts the children that are not citations, because `capture_element` has to size its block before it fills it. The `keep` callback reads a citation into the output vector and rejects it. Every other child is captured by the second callback. That callback recurses only into elements whose target is `Target::None`, because `find_targets` does not descend into other targets, and anything inside one of those must stay captured exactly as before. Order is preserved because `capture_element` asks `keep` of each child and captures the kept one before moving to the next. So citations reached in nested `None` elements come out interleaved correctly with those at the top. If the element handed in is itself a target, `read_citations_in_place` captures it whole with `capture_node`.

The hook is `capture_citations` on the extract side. With no capture, or no `read_citations`, it falls back to `capture_node`. `RecordCapture` probably needs a `citations` vector and the `read_citations` pointer, and the builder wiring has to pass the capture through. I still need to check that the citations gathered this way end up merged into the record's citation list in the right position relative to any that `read_captured_fields` still finds, and that the same citation can't be counted twice. The `Target::Citation` case in `read_captured_fields` now just calls `citation_of(&node, ...)`, so captured citations still read correctly.

Edge cases to keep in mind. A citation with neither `patcit` nor `nplcit` gives a null node, and `path_text` and `text_of` have to tolerate that on both sides; `node_child` and `node_text` return empty for a null node. The "first document-id element of each name" rule must hold for both node types. When `node_text` collapses whitespace and the result is empty, it must give no value, just as the raw path does.

Tests should compare, on the same documents, the citation records read directly against the ones read from a full capture. They should cover v4 patent and non-patent citations, ST.32 B561 with and without a country, foreign party names, and unusual CITED-BY marks. They should check document order across nested elements, that a citation inside another target stays in the captured tree, and that text with entity references or comments reads identically both ways.